The colour picker's captions ignore the language pack. The sixteen basic colour names, the "other colours..." entry and the default "no colour" caption ("透明") are always shown in Simplified Chinese, even when the user runs the English or Traditional Chinese pack. This breaks the consistency of translated screens and will trip the screen check that every caption is in the pack's script. Every caption the picker builds on its own should come from the active language pack, with the current Chinese text kept as the fallback. A caption a caller passes in explicitly should still be used as given.

Right now ColourPicker's constructor fills the combo box from kBasicColours. Each entry is only a colour value and a Chinese name, turned into a QString with QString::fromUtf8. The trailing "其他颜色..." item is a QStringLiteral. setNoColourEntry takes its caption from the header, whose default argument is the literal "透明". None of this goes through translateText, so the picker shows Simplified Chinese whatever pack is loaded. The other screens are being converted in the same way, for example the floating toolbar title and the label-size boxes. The new test that every caption is in the pack's script would flag the picker under the English and Traditional packs.

The fix is to give each NamedColour a language-pack key next to its built-in name and look the text up at construction. The picker's strings live under module 7, window 70, with keys LabTriPubColourName1 to 16 for the swatches, 17 for "other colours" and 18 for "transparent". I'll add a small file-local helper, translated(key, text), that wraps translateText(7, 70, ...) and converts the result to QString. Every call site then stays one short expression, and if the pack lacks a key, the built-in Chinese text still shows. I'm keeping the Chinese text in the table rather than dropping it, because it is the fallback.

The "no colour" default needs more care. A default argument in the header is evaluated at each call site, and it would have to call translateText in a header that otherwise doesn't need the translation include. Instead the header default becomes an empty QString. setNoColourEntry then treats an empty caption as "use the translated 透明". A caller that wants a specific caption still passes it and gets it verbatim. The only side effect is that a caller passing an empty string on purpose would now get the translated word. That seems harmless, but callers may be worth a quick check. I'll also rename the parameter in the .cpp to text so the local can be called caption. The header comment should say that an empty caption means the pack's "透明".

One edge case is timing. The lookup happens when the picker is constructed, so a picker built before the pack is loaded keeps the fallback text. It's probably worth confirming that pickers are created after the language is set up. The names are also looked up only in the constructor. Switching language at runtime would need the widget rebuilt, which seems consistent with how the other windows behave.

For testing, the screen-layout suite run under each pack (Chs, Cht, Csy) should pin this down. With the Csy pack no CJK should remain in any picker item. With Cht none of the simplified-only characters from the text table, such as 银 or 蓝, should appear. A targeted check would also be useful: setNoColourEntry(true) with no caption adds the translated "transparent" entry at index 0, and an explicit caption is passed through unchanged.